Today, decoding a long base64 values text ahead of time means first scanning the whole text for its end tag, and only then decoding it. Most such texts are nothing but their digits, so this is a second pass over large inputs. Texts of floating-point numbers that end exactly where their attributes say should be decoded in one pass. Any other text must still be read as before, and left intact.

Right now ValuesAhead::decode finds each text's end with memchr for '<' and then hands the text to decode_values, which uses decode_base64. For big arrays that scan is a full extra read. The attributes already give the format, byte order and count, so I can work out how many digits a text must have. If an end tag sits right at that offset, I can decode straight away. Integer formats are left out, because they need a block of their own and are not decoded in place. The catch is that the decoded doubles start at in_place_start, up to 7 bytes before the text, and they run over the digits. If a bad digit turns up halfway, the text has to come back unchanged so it can fall back to the normal path. So the new decoder works in pieces. It decodes each piece aside and places it only when the whole piece decodes. On failure it re-encodes the pieces already placed, which is exact because four digits map one to one to three bytes. Bytes before the text may still be clobbered, but those are already copied into markup_.

In the header I need three declarations: one for the expected digit length, one for decoding in place when the text is only digits, and one for the decoder that works over the digits. The fix-ups that follow the decode (byte swapping, widening, filling in Values) should be shared with decode_values. Because markup can now be copied even when nothing was decoded, the final return in ValuesAhead::decode should depend on whether `kept` moved, not on decoded_ being empty. Tests should cover a text of several pieces, a 7-byte lead, and faults in the first, a middle or the last piece. Each faulty case should give false and leave the text byte for byte as it was.